The disc tool can check a content disc, list its index and print its script, but it cannot show what happens to one picture file. When a disc image looks wrong or fails to load, there is no way to see it as the program would. I want `tavolin-disc picture FILE OUT.png`. It should load FILE the way the program does, including PICT, and write the result as a PNG. On failure it should print the loader's message and exit with 1. Wrong arguments should exit with 2, as the other commands do.

RunDiscTool takes the command word from args. It handles check, index and script. For anything else it prints kUsage and returns dsUsage. Its exit codes mean: dsLoads for a disc that loads, dsFails for one that would fail, dsUsage for bad arguments. I add a "picture" branch that takes exactly three args. Any other count falls through to the usage text and returns 2, which a test can pin. The branch must decode files the way the program does, not a tool-only way. So it calls RegisterPictFormat from the components code and then ConvertPictureToPng, and it takes that result's empty/non-empty string as success or failure. This keeps the tool honest. The extension may lie, so a PNG named .JPG must still load, and a junk .pct must fail with the loader's own "Couldn't load" wording. Those are the two cases the test should pin down, plus a pixel check on the PNG it writes.

Qt's image plugins probably need a QCoreApplication to be found. So main has to build one before it calls RunDiscTool. The usage text also needs a line for the new command, and the exit-status sentence has to cover pictures as well as discs.